When "Проверить параметры орбиты m1" is refused with "Задайте правильно данные", only the run-working values get restored. Anything else the set-up already touched in Stat or in this window stays changed. A refused start should leave Main, Stat and the window exactly as the press found them, so a stopped run can carry on unaffected.

Right now Command1_Click takes a KeptWorkingValues snapshot before usePairStartData and setUpRun. That object copies only the run-working members of Main, and it puts them back in its destructor unless goesAhead() is called. setUpRun can still write to Stat and to the form's own controls before the error trap fires, and those writes survive a refused start. As a result, a stopped run then goes on from a state the user never asked for.

I'd rather not widen KeptWorkingValues with Stat and form fields piece by piece. Instead I'll use a general guard, ui::KeptBeforeRun, built from the windows to keep plus Main and Stat. It keeps the same pattern: goesAhead() when the set-up goes through, put everything back otherwise. Because it replaces KeptWorkingValues, that class and its definitions go away, and the header comment should point refused starts at the new guard. Any other callers of KeptWorkingValues probably need the same switch, and that still needs a look. A test should pin down that bad input leaves Stat values and this form's fields unchanged, that a good start keeps what it set, and that the pause state from GoingAhead and KeepModelStartData still behave as before.